The XLSX export benchmark source, like other files in the project, does not follow the project's formatting style. It packs the PlainCell struct onto one line and keeps a long printf line. Reformat it to match the rest of the codebase. Behaviour and output must not change.

This file is a benchmark for XLSX export. It compares our exporter against libxlsxwriter driven directly with known cells, and it prints the ratio of the two medians against a goal of at most 1.5. Its layout does not follow the formatting style now applied across the project. The PlainCell struct is crammed onto a single line. The final summary printf has a format string that runs past the line-length limit. The neighbouring sources get the same treatment: aligned trailing comments, long calls and declarations wrapped, and operators moved to the end of wrapped lines.

I am changing layout only. PlainCell gets one member per line, and its field order and types stay exactly as they are, since aggregate initialisation elsewhere in the file may depend on that order. The long format string is split into two adjacent literals. The split falls inside "(goal <= 1.5)", and the literals concatenate back to the identical text, so the printed line does not change. No test is needed beyond the benchmark still building and printing the same output.